On Windows, opening a directory with O_NOFOLLOW and O_DIRECTORY accepts a folder that is really a symbolic link or a junction. POSIX code relies on O_NOFOLLOW to refuse links, so these should fail with ELOOP. Genuine folders that merely carry other reparse points, like synced cloud folders, must still open.

The Windows shim for open already checks O_NOFOLLOW, but only on the branch where O_DIRECTORY is not set. That branch queries the handle through GetFileInformationByHandle. When both flags are set, nothing inspects what the opened handle points at. A caller walking a tree with O_NOFOLLOW | O_DIRECTORY can therefore be led through a directory symlink or a junction without noticing. I am adding a separate check for the directory case. It asks for FileAttributeTagInfo through GetFileInformationByHandleEx and refuses the open only when the reparse tag is IO_REPARSE_TAG_SYMLINK or IO_REPARSE_TAG_MOUNT_POINT. In that case it closes the handle, sets errno to ELOOP and returns -1.

Rejecting every FILE_ATTRIBUTE_REPARSE_POINT would be simpler, but it would break real folders owned by cloud-sync or other filter drivers. Those are ordinary directories to the user. If the tag query fails, the open proceeds as it does today. This check only sees what the handle points at, so I still need to confirm that the handle is opened without following the reparse point. Tests should show that a directory symlink and a junction each fail with ELOOP, and that a plain directory opens.